Indexing a disc leaves nothing to tell the user how much was found: once the file list is written there is no count of directories, files or bytes to report or check. And when indexing fails partway, the error the user sees names the working file the list is built in, not the file list itself. That name is unfamiliar and points at a file that has already been removed. Indexing a disc should hand back totals for what it walked. A failure should name the file list the user knows, the CD number with its .DBF or .CDX extension.

Right now `indexTree` walks the drive recursively. It appends one record per file and steps into each directory through `tree.enter`/`tree.leave`, reporting directories it cannot enter through `cannotRead`. `indexDisk` builds the table under `temporaryPathFor(path)`, moves it into place when done, and on any exception closes the table quietly, removes the temporary file and its .CDX, and rethrows unchanged. It returns nothing. So the walk's size is lost, and any `MessageError` raised by the table layer carries the temporary name.

For the totals I will pass an optional pointer to a small struct of directory count, file count and byte sum down through `indexTree`, and have `indexDisk` return it by value. A pointer that may be null keeps any other caller of `indexTree` free to skip counting. Only the top call passes `&totals`, and the recursive call forwards it. A directory is counted as soon as it is seen, before `enter`, so one that cannot be read still counts as a directory. That seems right: it exists on the disc even if its contents are missing from the list. Files add `entry.size` to the byte sum before the record is appended. Changing the return type means the declaration and every caller of `indexDisk` need a look, and probably the callers will want to print the totals.

For the message I do not want to touch the table layer. The cleanup stays where it is. After it, I rethrow inside a nested try and catch only `MessageError`. If its text contains `kTemporaryPrefix`, I throw a fresh `MessageError` with the names rewritten. Anything else, including a `MessageError` without the prefix, goes out as it was.

The rewrite scans for the prefix followed by "CD". It reads the digits after that, then requires a '-' and at least one more digit (probably the process id), then a four-character extension that is either `kTemporaryExtension` or ".CDX". The match becomes "CD" plus the number plus ".DBF" or ".CDX". The number is taken as starting three characters past the match, which holds only if the prefix is a single character, so I need to confirm that against its definition. A near-miss is copied through up to the number, and scanning resumes there. That way text that merely resembles the pattern is left intact, and several names in one message are each rewritten.

Tests should pin down several things. A temporary data name and its index name in one message both map to the CD names. A match without the dash-and-digits part, without a CD number, or with another extension stays unchanged. Text around and after the names survives. Errors without the prefix are rethrown as the same object. On a fake tree, the totals count unreadable directories, files at every depth, and the sum of their sizes.